Result files (readings, raw surveys, discovery lists) are named only by the second of the run. A second run in the same second silently overwrites the first one's file. A full disk or a crash can also leave a cut file behind. Each run's result must keep its own file, whole or not at all.

Today the header offers ecrire_fichier_texte, which writes a whole text file straight to the given path and replaces any file of that name. The callers build names like "NUBRO_releve_<date>.json", "releve_<horodatage>.json" and "decouverte_<horodatage>.json" from a timestamp to the second. So two runs in the same second collide, and one loses its file. Writing in place also means a failure halfway leaves a truncated file. I could have each caller check for an existing file first, but that logic would be spread across three places and would still race.

So I'm replacing the function with ecrire_fichier_nouveau. It takes a folder, a base and an extension, tries "<base><extension>", then "_2", "_3"… and returns the path it chose. The text goes to a temporary file in the same folder and is flushed to disk before it takes its name. The temporary file is removed on failure, and the folder is not created. The error message names folder/base+extension, so callers can report it. Each caller has to switch to the new function and use the path it returns. The client mode can also fall back to other folders on failure. Tests should check two things: that an existing file of the same name is kept untouched, and that the new file lands under the "_2" name.